Every lesson test file repeats the same scaffolding. Each one declares its own table layouts for worked geometry values and named pixel checks, writes out the loop that compares them, and spells out the theory-pane line count and caret checks. Each also defines a window fixture that opens the lesson, fires timer ticks, leaves, and grabs the shown picture. The copies are starting to differ slightly, and any fix has to be made in every file. The H32 quicksand tests should use one shared form of these checks and of the window fixture. Test coverage and failure diagnostics must stay as they are.

The H32 tests declare two anonymous structs inline. One pairs a name with an actual and an expected int for the quicksand geometry. The other holds a description, x, y and an Rgb colour for the decisive pixels. Each struct has its own loop, and the pixel loop prints the position and an Ascii dump from x-3,y-3 to x+4,y+4 when a check fails. The pane test calls ExpectPaneLines, then checks the line count against std::ssize(expected), then checks that textCursor() is at position 0 with no selection. The H31, H25 and H33 tests carry near-identical copies, and H31 differs a little: it does its own line-by-line loop with Dressing and an ASSERT on the count.

The window fixture is the larger duplicate. FH32Window keeps a Course pointer from SharedCourse. Window() does a dynamic_cast of Lesson(kLessonNumber) to TFH32. Fire(ticks) fires the lesson timer and settles, Open() calls OpenLesson and settles, and Shown() copies the surface at (10, 45, W, H) as RGB32. TearDown presses return only if the window is still visible. FH33 has the same members apart from the lesson type, H25 has all of them except Fire, and H25 also seeds the random generator before opening.

So I want the shared pieces in the test support code. Named table types WorkedValue, NamedPixel and PaneLine go with ExpectWorkedValues and ExpectNamedPixels, in a FigureTables header. A LessonWindowTest template goes in a LessonFixture header, parameterised on the lesson class and lesson number so that Window() can keep returning the concrete TFH32 type without casting at each call site. A free helper function instead of a template base would still leave each file writing its own fixture class with the same forwarding members, so the template base is the better fit. The pane checks become ExpectAllPaneLines, which must cover the line count as well as the text and dressing, and ExpectCaretAtStart.

In this file that leaves FH32Window with only what is specific to it. SetUp still opens and then leaves once, so every test starts from a lesson that has been set back. Start() stays local because it clicks the start button. Picture() becomes a static that wraps Drawn(m) in test::AsShown, which has to produce the same RGB32 format as Shown() or the image comparisons would fail on format alone. The repeated ReturnButtonClick-and-Settle pairs become Leave(), and SystemRepaint-and-Settle becomes Repaint(). That means the base has to provide Open, Leave, Fire, Repaint, Shown and a TearDown that still leaves only when the window is visible. Open also needs an optional seed so H25 can call Open(12), and Window() probably has to be static, because H25's static Picture calls it. The QTextCursor include goes away once the caret check moves out, and TestSupport.h gives way to the two new headers.

The edge cases are about keeping behaviour. The pixel helper must still print the name, the coordinates and the same 8x8 Ascii neighbourhood, or failures become much harder to read. The worked-value helper must still tag each mismatch with its name. The pane helper should fail clearly when the counts differ, not index past the end. H31 asserted on the count before looping, and ExpectAllPaneLines should probably keep that guard.

There are no new behaviours to pin down. The tests that matter are the existing ones, which should keep passing unchanged. In particular, HiddenTicksAfterTheWayBackMoveNothing, ReopeningFromTheMenuStartsAgainAtRest and ExposeKeepsThePicture should still see the same HeadRise, SinkDepth and images after the switch to Leave() and Repaint(). It is worth breaking one table entry on purpose to confirm the failure output still names the case.